Saving and loading through the atomic file helper misbehaves on anything that is not an ordinary file. Reading a named pipe hangs forever waiting for a writer, and a device may never end. Saving over a write-protected file, a pipe or a device silently replaces it via the rename. A full disk can also go unnoticed because the write is reported good before buffered data reaches the disk. Reads and saves should refuse such targets and report real write failures.

Today `AtomicFile::Read` opens the path with an ifstream first and only then rejects directories. Opening a FIFO blocks until a writer appears, so the check comes too late. It also lets devices through, and those may stream without end. I'll ask `std::filesystem::is_regular_file` before opening anything and report `Unreadable` otherwise. That covers the directory case as well, so the separate directory test can go. `ImageFile::Read` in the other file gets the same guard, because a pipe named like an image would stall the listing.

`Write` builds a temporary beside the target and renames it over. The rename succeeds even when the target is read-only to the user, or is a pipe or a device. So I'll check the target first. If nothing exists, replacing is fine. If something exists but is not a regular file, the save is refused. For a regular file, I test write permission by opening it in append mode, which writes nothing. That is simpler and more portable than reading permission bits, which would ignore ownership and ACLs. Separately, `WriteAll` currently flushes and then checks `good()`. I'll close the stream and check `fail()` instead, since closing is where the last buffered bytes go out and where a full disk may finally show.

The header comments need updating to say that non-regular paths are `Unreadable` and that protected or non-regular targets are not replaced. Tests should pin down several cases: reading a FIFO returns promptly as `Unreadable`, and writing over a read-only file returns false and leaves the file's bytes untouched. Writing over a FIFO should be refused too. Writing to a missing path should still succeed.